Drawing lines feels slow: every time a line is added, the next composition rasterises all visible drawings into the cached overlay and then paints from it. Lines are usually drawn one after another with a composition after each, so that rasterising is thrown away almost at once and only adds to the wait. The cache should only be built once the drawings have stayed the same from one composition to the next. Until then the drawings should be drawn directly. The picture must stay identical to a direct composition at every step.

Today `CDrawingOverlay::Update` builds a key from the drawings, their order, revisions, drawn widths and the picture size. If the key matches the last one and `force` is not set, it returns the remembered `usable_`. Otherwise it clears, counts a build and rasterises at once. The layer stack paints the overlay strip by strip after the raster layers. While the user is drawing, each new line bumps a revision, so every composition pays for a full rasterisation and gets a single use out of it. That is the cost I want to remove.

I considered deferring the build on a timer, or rasterising only when the drawing being edited is not marked. The first needs machinery outside the overlay, and the second guesses at the caller's intent. The simplest rule lives entirely in `Update`. A key seen for the first time, or seen with `force`, is only remembered with a `waiting_` flag, and `Update` returns false so the caller draws the drawings itself, as it already does when the overlay is unusable. If the next call brings the same key while waiting, that call rasterises, counts the build and keeps the result. From then on it returns the remembered outcome until the key changes. The price is one extra direct draw when unchanged drawings first appear, which is no worse than drawing them directly every time.

Some edge cases matter. When the key changes, the old runs are freed immediately through `Clear`, so nothing stale is ever painted and `RunCount` drops to zero at that composition. `Clear` must also reset `waiting_`. The failure outcomes (more than 255 colours, runs denser than a byte per pixel, or memory) must still be remembered. They are now discovered on the second sight rather than the first, and after that they are not retried. The `bad_alloc` path while building the key keeps its present behaviour of clearing and returning false. A zoom that changes drawn widths counts as a new key, while zooming in with unchanged widths does not.

Header and comment texts have to change too. The class description, the `Update` contract, the note on `Clear` (which no longer implies the next `Update` rasterises) and the comment on `drawingOverlay_` in the layer stack all describe the old timing.

In the tests, the fixture triggered compositions by marking the band. I want a neutral trigger that leaves the drawings untouched, so I add a hidden empty vector layer, `poke`, and mark that instead. The drawings-removed case then expects one remaining layer. `ComposeAndCompare` composes twice, because the first composition after a change draws directly and the second uses the overlay, and both must match `DirectComposition`. A `ComposeOnce` helper supports exact counting. The two direct `DrawingOverlay` unit tests need a first `Update` that returns false before the one that returns true.

The counting test, renamed to say that drawings are rasterised only once they stay the same, should pin down the following. The first composition makes no build and holds no runs. The second makes exactly one build. Further compositions triggered by the hidden layer and a width-preserving zoom add none. A line added to an existing group empties the runs at once and builds on the next composition. Marking a drawing or zooming out costs exactly one build, one composition later. Three lines drawn with a composition after each must add no builds while every picture still matches. Finally, adding a line without marking anything must neither compose nor build. The too-many-colours and too-dense tests should each expect exactly one attempt.